When the directory walk runs out of memory on one of its worker threads, the whole program aborts. A std::bad_alloc thrown by a visitor, or by the walk itself, escapes the thread, and the runtime terminates the process. The user gets a crash instead of an error. Running out of memory during a walk should stop the walk cleanly. It should let every worker thread finish and then reach the caller of walk_parallel as std::bad_alloc. Then the program can report "out of memory" and exit with code 1, as it does for other failures.

Today run_worker loops over the shared WorkStack. Under the mutex it waits until there is a directory to take or nothing is outstanding. It then calls list_directory with the worker's own visitor, pushes the subdirectories back onto the stack and maybe starts another thread. Nothing catches an exception. If a visitor's visit_entry throws std::bad_alloc, or a push_back inside list_directory or the loop does, the exception unwinds out of a std::thread function, and std::terminate runs. The calling thread also runs run_worker, but the same throw there would skip the join loop, and the joinable threads in work.started would then terminate in their destructors.

I want to split the loop into walk_stack, which takes a plain WalkVisitor reference, and keep run_worker as a wrapper that catches std::bad_alloc. I catch only bad_alloc, not everything, because that is the failure the callers are now documented to handle. Other exceptions keep their current behaviour. In the catch, under the mutex, I record the first exception_ptr in a new failure field and notify_all. The other workers wake because their wait predicate also tests failure, and they break out instead of taking more directories. A worker that is busy in list_directory finishes that directory and stops at its next wait. The visitor is still reset on its own thread after the catch. walk_parallel joins every started thread and then rethrows the stored failure. Only one exception is kept. Workers that stop for a failure leave outstanding nonzero, but they break on failure, so nobody waits forever.

One case needs care: the caller's own run_worker can be the one that fails. It still catches, so the joins always happen. A thread started after the failure sees failure in its first wait and ends at once.

Elsewhere, discover's Collector catches a failed insert in its destructor and rethrows after walk_parallel returns. main catches bad_alloc and prints one line. The spinner's ticker swallows bad_alloc so that it cannot abort. The test should throw from a visitor on a file in a nested directory, with 1 and 3 threads. It should expect std::bad_alloc from walk_parallel and no abort.